When a grid print preview has thousands of large pages, the last pages are out of reach. The view stacks every page one under another, and its height grows with the page count. A widget can be at most 16777215 pixels high, so past that limit the final pages fall beyond the end of the view. They cannot be scrolled to or picked. Every page of a very long preview should stay reachable, even if the pages then have to be drawn smaller. A document with one row per page and about six thousand rows is a realistic case.

Today the GridPreviewView constructor builds the preview metrics from the requested page width and measures the document with a GridPrintLayout. It then fixes the widget to 1.02 times the page width and 1.02 times the page height times the page count. Nothing caps that height. Once it passes QWIDGETSIZE_MAX, the widget is silently clamped, and pageRect for the late pages lies below the widget's bottom. pageAt can then never return them.

Clamping the widget height alone would not help, because the pages would still sit beyond it. The pages themselves have to shrink. The page width drives the page height and the resolution, so the cleanest fix is to redo the whole measurement at a narrower width. I move the measuring part of the constructor (metrics, device scale and origin, layout, count) into a private layOut(int pageWidth). It has to read m_orientation and m_doc instead of the constructor arguments. I also add a stackHeight() that returns the total height as qint64, because the product can overflow int.

The constructor lays out once. While the stack is too tall, it scales the width by the ratio of QWIDGETSIZE_MAX to the current height, with a 0.98 safety factor, and lays out again. A narrower page can reflow and change the page count, so one scaling pass is not guaranteed to fit, and I repeat it. I bound the loop to 8 attempts and never go below 16 pixels of width, so it always ends. For the same reason I still clamp the final fixed height with std::min against QWIDGETSIZE_MAX. The zero-page case stays covered by the max(1, pages) inside stackHeight. The header needs the two new private declarations.

The test builds a document with a header row and 6000 rows and a line spacing that puts one row on each page, at the maximum preview zoom. It asserts there are more than 5300 pages. It checks that the last page's rect ends within the view's height, and that pageAt at that rect's centre returns the last page.